The store backend tests start several threads at once in four places. Each one covers captcha taking across two session stores, fetch job claiming across two job queues, the rate limiter across two instances, and several PostgreSQL instances opening the same fresh database. Every test writes out the same few lines by hand: make a vector of threads, fill it in a loop, then join each thread. The copies make the tests longer and hide what each one is checking. The tests should state the concurrent work once and keep checking exactly the same things.

Four tests in this file build a std::vector<std::thread>, call emplace_back in a for loop with a lambda that captures by reference, three of them plus the loop index, and then join every thread. The counts are 4 in accountsAndSessions, 6 in fetchJobHasOneHolderAndFencesLateWrites, 12 in rateLimitIsOneAcrossInstances and 4 in instancesStartingTogetherMigrateOnce. Only the body of the lambda differs between them. The last test ignores the index because it captures nothing but [&]. The others use the index to alternate between two instances, and the fetch job test also builds a worker name from it.

I want one small helper in an anonymous namespace near the top of the file. It takes a count and a callable, starts run(i) on its own thread for each i from 0 to count - 1, then joins them all. The parameter is a const std::function<void(int)>&, so I need to include <functional>. Passing the function object to std::thread's constructor together with i copies it into each thread. That is fine, because every lambda here captures by reference and the copies stay cheap. A template parameter would avoid the std::function overhead, but this is test code and the explicit signature reads more clearly. Each call site becomes a lambda that takes int, or an unnamed int where the index does not matter.

I considered std::async and futures. With futures, a thread could start late or be deferred unless I force the launch policy. That weakens the point of these tests, which try to make the contenders race. Plain threads keep the current behaviour: every thread starts before any join.

Ordering has to stay the same. Every assertion that reads the shared result comes after the helper returns, and the helper returns only after every join, so QCOMPARE on taken, passed, opened or the multiset still sees the final values. The lambdas still mutate shared state the same way: std::atomic counters, and the mutex around the multiset insert. One subtle point is QVERIFY or QCOMPARE inside a worker thread, which would return from the lambda rather than the test function. None of these bodies use Qt test macros, so nothing changes there.

The counts must stay exactly as they are, because the expected results depend on them. taken must equal 1 out of 4 attempts. passed must equal 5 out of 12. opened must equal 4 out of 4. The multiset must hold 25 entries. The rate limiter body uses 1000 + i as the timestamp, so the index has to be passed the same way. The alternation through i % 2 and w % 2 also stays as it is.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions pin the behaviour: one captcha taker wins, each fetch job has one holder, the limit holds across instances, and the migration runs once. If the helper dropped a thread or returned before joining, those counts would change or race. The PostgreSQL test still skips when the server binaries are missing, and that check stays before the helper is called.